When the journal lives at its default place, the program's own data folder (`meihua` under `XDG_DATA_HOME`), that folder can stay group- or world-readable even though the journal file itself is made private. Opening the default journal, even read-only, should also make that folder private (0700), set the file to 0600, and report what it changed. Folders chosen by the user should stay as they are.

The `LooseModesAreTightened` test already shows the current behaviour. A loose journal file is brought back to 0600 and reported through `tightened()`, and the report is given only once. The folder that holds a journal of the user's choosing, `m_dir`, stays at 0755. That should hold, because we have no business changing a folder the user picked. The folder that lives under `XDG_DATA_HOME`, though, belongs to the program and holds nothing but our data, so leaving it at 0755 exposes the journal's name and neighbours for no reason. The rule I want is narrow: tighten the containing folder only when it is the program's own default data directory. A general "tighten the parent" rule would be wrong.

For the test, I point `XDG_DATA_HOME` at a temporary `data` folder and create `meihua` inside it at 0755. Then I write a journal, loosen the file to 0640 and the folder to 0755, and reopen with `JournalAccess::ReadOnly`. Read-only matters here: tightening modes is not a write to the journal, so it should still happen. The test checks that `tightened()` is non-empty, that the file ends at 0600 and that the folder ends at 0700. The saved environment value must be restored afterwards, or the variable unset if it was absent, so other tests are not affected.